The equation document always writes the exponents of K as decimal numbers. Users want a setting that makes it print them as reduced fractions instead. The setting should be available from the command line and from the settings dialog, and the GUI should remember it between starts, because decimals hide exact ratios such as 1/3.

RunEquationStage builds the legend, then calls BuildEquationText with n, q, exponentPairs, inverse, the decimal separator and the legend's run count. Nothing in that call carries exact values, so the text can only show the exponents through their decimal form. The stage input already holds an exact inverse in in.exactInverse, which is probably a pointer-like holder since I plan to read it with get(). The session is about to gain an exponentFractions switch. I will pass that exact inverse as an extra argument when the switch is on, and nullptr otherwise. This is better than a separate bool plus a reference, because a null pointer cleanly means "decimals as before" and the old path stays the same.

BuildEquationText's declaration needs the new parameter, probably defaulted. The LaTeX, RTF, HTML and Unicode writers have to cope with fraction runs. I still need to check how that function pairs the exact entries with exponentPairs. Tests should pin down that a switched-off session produces unchanged text, and that with the switch on an exponent like 1/3 comes out reduced, with its sign correct. The fuzzer's 'F' flag should exercise this path, so every export stays non-empty and valid UTF-8.